When the task is handed over, profiles that the user saved, saved under another name, or converted come along only as exported profile JSON texts. The profile store has no way to take such a text in. These profiles never appear in the module's tree or in "Recently", and they are not written into the user's profile folder. The store needs to accept them and add them properly. It also has to keep two modules that save at the same moment from overwriting each other's files.

Today the store of one module's full and quick trees can find its custom profile folder through customProfileFolder() and can write the tree back with saveMainProfile. It cannot take in a profile that arrives as JSON text. I plan three public entry points: a plain save, a save-as, and an add-converted. The plain save and the convert are limited to modules 0 and 1, while save-as is not. Each one first checks that the text parses as a complete profile and returns null, with nothing written, if it does not. A private writeUserFile picks the first free "<stem>_<n>.json" name. It reserves that name by creating the file with NewOnly, so another module's store saving at the same time takes the next index instead of the same file. Only then does it write the text through QSaveFile, and it removes the reserved file if the write fails. The two saves share placeSaved. It needs a chosen profile, inserts the new entry right after the chosen one in every full parent of that profile, and emits doNewQuickItem for Recently.

Converting is different. If the chosen entry in Recently is replaced, the module's over-profile has to be cleared, and that clearing belongs on another thread. So I plan to inject a std::function through setOverProfileClearer rather than have the store reach that state itself, which means including <functional>. Tests should pin down four things: invalid JSON writes nothing, the index advances past existing files, placement lands next to the chosen profile, and the clearer fires only when the chosen entry in Recently is replaced.